When a phone sign-in finishes, the app remembers the phone number only if it passes its own digit check. That check counts code points and uses a different idea of "numeric" than the login screens. So a number the screens accept can fail to be remembered, or be stored in a different form. A number should be judged the same way everywhere it is handled.

Today `rememberCloudPhoneNumber` walks `phoneNumber.toUcs4()` and keeps each code point that `QChar::isNumber` accepts. If 13 remain and they start with "86", it drops those two. If 11 remain and the first is '1', it stores the number. The login view model judges a number differently. It counts user-perceived characters through `QTextBoundaryFinder` and tests a character's first code point against ICU's numeric type. That can disagree with `QChar::isNumber`. A digit carrying a combining mark counts once there, but here the mark is simply discarded. `CloudSyncClient::normalizeMainlandPhoneNumber` also works per code point. So the same typed number can pass one check and fail another.

I'll give every caller the same rules: count characters, take the numeric ones, compare prefixes. That means moving the text helpers out of `ui/QuorvinTextRules` into a core place. The account and cloud code shouldn't have to reach into the UI layer for them. I'll add a helper that keeps only the numeric characters, whole clusters included. Then I'll update the login view model, the sync client, log masking and device identity to use the helpers too. Tests should cover a digit with a combining mark, a numeral outside the basic plane, an 86-prefixed 13-character number, and an 11-character number not starting with 1.